When an append to the match list or a shard-related file fails partway, through a full disk, a failed close or an interrupted run, the file can be left holding a half-written entry that the next run appends onto. Every appended batch should land whole or not at all, with the system's error text reported on failure.

Today append_whole, declared next to the shard file writer, records the old size through std::filesystem, writes through an ofstream, and on a failed close either resizes the file back or removes it, reporting only "a write failed". It does nothing if the process is stopped by SIGINT, SIGTERM or std::exit mid-write, and nothing makes the data reach the disk. append_match_list has a second, separate path: a caller-owned ofstream with no cut-back at all. So a full disk found at close time leaves matchings.txt holding a partial entry.

I want one mechanism for both. I'll move append_whole into its own header, with string_view input, built on a guard that opens the file with O_APPEND, takes its length, truncates back on failure, on destruction and through the run cleanup hooks, and fsyncs on commit. Pipes can't be truncated, so those are written as they stand. Here I just drop the old declaration and point the writer's comment at the guard. append_match_list then renders the entries into a string and goes through the same path, with a reason out-parameter, so its callers need updating. Tests should cover a failed write leaving the prior length intact, a missing file being created, and an uncommitted guard cutting back.